The Additional Options dialog gives no way to control how conversions use the processor. A user cannot turn off the use of all cores, and cannot choose how many rows convert at once. Add both choices to the dialog. Like the other options there, each change should take effect immediately and be kept across sessions.

Today TForm4 holds only the overwrite checkbox, the format-list row count spin box, and the zoom and aspect ratio combos. All of them write straight into TAppOptions, and there is no cancel. TAppOptions already carries Threads and the simultaneous-conversions setting, so the dialog just needs two widgets that write to them as they change: CheckBoxAllCores and SpinSimultaneous. The checkbox maps to Threads through helpers, where zero probably means all cores and one means off. The spin box's upper bound comes from a helper applied to QThread::idealThreadCount(). I keep that mapping outside the form rather than writing the numbers inline, so the run code and the dialog agree on it.

The header gains the two members, and the top comment now names the new options. Tests should pin down several things. The defaults are checked and 1. Unchecking sets Threads to 1. The range runs from 1 to twice the ideal thread count, and an out-of-range value is clamped. The label text is present, and both values survive a close and reopen.